The upgrade counter can end up showing zero available upgrades while its "upgrades available" hint stays on, for example when a check found some and a later count finds none. A count of zero should turn the hint off, so users are not told about upgrades that no longer exist.

The counter takes a sequence of events: check, setTo, ignore and restore. From each sequence it produces a count and a hint flag. A successful count deliberately leaves the hint alone: after check(2) and setTo(5), the count is 5 and the hint is still on. A failed count, setTo(-1), changes nothing. Ignoring the last upgrade already drops the hint, since check(1) then ignore() gives 0 and off. The gap is a successful count that lands on zero. If setTo simply keeps the hint, the result is a count of 0 with the hint still on, which is inconsistent.

I want the rule to be that the hint can never outlive the count. A count of 0 clears the hint. A positive count keeps the hint as it was, and -1 still leaves both values untouched. The check on zero has to sit after the failure check, so that -1 is not read as "none". I'll add a sequences_data row where check(2) is followed by setTo(0), expecting a count of 0 and the hint off, beside the existing "leaves the hint alone" row.